The machine info text stops at level and forecast. It gives no energy figures, no power draw and no battery health, and the main window never shows how much power is being drawn or how worn the battery is. Users want these live figures, so they can judge battery wear and current consumption without leaving the program.

Today infoText writes Power source, Level and Forecast, then goes straight to the battery's name, manufacturer, chemistry, capacity and voltage. PowerStatus probably already carries energyWh, energyFullWh, energyFullDesignWh and powerW, but none of them reach the user. I'll add lines for Energy now, Energy full, Energy full design, Battery health and Power now to the info text. Each except Battery health shows two decimals with its unit, or "unknown" when the optional is empty. Health comes from batteryHealthPercent in energysummary rather than being computed again here, so the info text and the main window always agree.

The main window needs short figures, so I'll declare powerDrawText, which gives one decimal plus " W", and batteryHealthText, which gives a rounded whole percent. Both return an em dash when the value is missing, because "unknown" is too wide for a label. That needs <optional> in this header. TfMain gains setPowerFigures, and GuiProgram fills it once at start and then on every CPUUsagTimer tick, using the kept status with no new call to the backend. Tests should check the dash for empty optionals, the rounding (for example 92.6 becomes 93%), the locale decimal separator, and the new line order in infoText.